Review, hints and computer thinking each run on a worker thread, and each class keeps its own copy of the same job bookkeeping: a shared job with abort and finished flags, active and last pointers, and a hand-written destructor that stops the work and waits for it. The review runner should get the same behaviour from one shared worker mechanism, so the three stop drifting apart.

ReviewRunner currently declares a private Job struct held through two shared_ptrs. `active` is the review of the current game and `last` is the most recently started one, which may have been dropped. There is a Drop() helper and a destructor that stops a running review and waits for it. It also declares its own WorkerStarter alias. GameFlow and HintRunner hold the same pattern, and they are moving to a common WorkerSlot/WorkerJob in core/worker_job.h, which also supplies WorkerStarter. I'm switching ReviewRunner to WorkerSlot<Game, GameReview>, where Game holds a private copy of the GameHistory plus the ReviewOptions. Then the memory/optional includes, the alias, Drop() and the destructor can all go.

The slot's own destructor does the stop-and-wait. Because members are destroyed in reverse order of declaration, `reviews` must be declared last. That way a running review ends before `review` and `startWorker` are destroyed. SameGame stays. Busy, the start logic and the reading of results in the .cpp need rewriting against the slot's calls, which I still need to check. Tests should cover several things. Destroying the runner mid-review must wait for the review to finish. Starting a new game must discard the stale result. Navigating within the same game must keep the result.